LinkEngine currently exposes serial-port setup, open/close, echo, quiet-window, abort-token and logging calls directly on itself. Callers should instead reach byte-level link concerns and logging through dedicated sub-objects. This keeps the engine's protocol surface small, and every caller must follow the new shape so it still builds.

This helper, BackupOver, builds a LinkEngine on the system clock. It installs a port opener that calls OpenPosixSerialPort for the given device, opens port 1, runs PcBackup and closes the port. All the port handling goes straight through engine methods: SetPortOpener, OpenPort and ClosePort. The engine is being split. Port lifetime, the opener and related byte-level settings move behind engine.Link(), and logging moves behind engine.Log(). Protocol-level calls such as Status, SendCommand and SetTimeouts stay on the engine itself. So here I route the three port calls through Link() and leave the rest alone.

I could keep forwarding methods on LinkEngine so old callers keep compiling. But that would leave two ways to do the same thing and blur the split, so I update every caller instead. That means the tools, the fuzzer, the test fixtures, the run loop and its AbortShield, which moves to ByteLink.

The behaviour here should not change. The existing backup tests over the simulated cable should still return LinkOk.